When a thermal sweep finishes, points where the heat balance warned, or points that only converged after restarting from a neighbouring point's temperature, are recorded only in the JSON output. Users should see a short count of each on standard error, so these cases are not missed.

Today studyCommand runs the sweep, and on success builds the run record with clock.finish from the points' node updates and solve use, then writes the document or table. Each study::Point can carry a thermal result with a warnings list and an optional inheritedStartC. Both are probably serialised per point, as "warnings" and "start_from_neighbour_C". Nothing is said on stderr, so someone reading a table or piping the JSON elsewhere can miss them. I will count the points in thermal mode with std::count_if, one count for warned points and one for points that have inheritedStartC. I write a warning line and a note line to err only when the count is above zero. Both lines use the "talwen:" prefix and give "N of total", pointing to the JSON key.

Per-point lines would flood stderr on large sweeps. A summary count keeps stderr short and leaves the detail in the JSON. Points without thermal data are skipped by the null check. The interrupted path returns earlier, so it prints nothing. I need to confirm that <algorithm> is included. Tests should check that a sweep with no warnings prints nothing, and that the counts and the denominator match the number of points.